Converting text to Martian lookalikes with ToMartian is slower than it should be on long inputs. The per-unit work should come down to the table lookup itself, and the output must stay the same. This is a hot path for long texts, so the overhead matters.

Right now ToMartian reserves capacity and then calls push_back once per code unit, storing kLookalikes[unit] each time. The lookup is already cheap: kLookalikes is indexed directly by the char16_t unit. That leaves the append as the main cost. Every push_back repeats a capacity check and writes the terminator again, so the bookkeeping costs more than the load it surrounds. I'd rather remove that bookkeeping than make the lookup faster, and the other converter's table has just gone full-width for the same reason: a single load per unit with no branch.

The plan is to create the result at text.size() up front, filled with u'\0', then use std::transform to write each mapped unit by index. That needs <algorithm>. An empty input yields an empty result. The output is identical to the old loop. A test should confirm that ToMartian gives the same units as a plain per-unit kLookalikes mapping, covering empty input and units that have no lookalike.